The TIFF writer and the other format writers each contain a batch "output step" that reaches into the conversion context, so the codec code depends on the batch pipeline. Writers should only know how to write a file, and the batch code should own the glue that feeds them.

Right now this file ends with TiffOutputStep, which takes a ConversionContext, pulls the tiffWriter state, the decoded image and savedBitDepth from it, calls SetLayoutFor, copies biXPelsPerMeter and biYPelsPerMeter into the state, and then calls WriteTiffFile on *context.tempPath. That one function is the only reason the file includes "core/conversion_context.h". The BMP, PNG, JPEG and GIF writers have the same coupling. The JPEG one even pulls in settings just to read a Preset.

I'm moving TiffOutputStep, with its body unchanged, into a batch-side output-steps file next to the other formats' steps, and dropping the context include here. WriteTiffFile stays as it is. An alternative is to keep the steps in place and forward-declare ConversionContext, but that keeps the layering inverted, so I'm not doing it. Callers of TiffOutputStep will now need the batch header instead, and the context itself probably moves under batch as well. Unlike the BMP step, the TIFF step doesn't check tempPath for null, and the move keeps that as it is. A test should confirm that a TIFF written through the step comes out identical, including the resolution fields, and that the writer builds without the context header.